The main dialog wires its buttons, check boxes, spin boxes and timers with string-based signal/slot connections. Nothing checks those names until run time: a misspelt slot or a wrong argument list still builds, and the control then does nothing apart from a console warning. I want every connection the dialog makes, on its own form and on the settings and sensor tabs, checked by the compiler. Each control must reach the dialog exactly once, through the signal whose argument its slot reads. A child that signals while the dialog is being destroyed must not run any of the dialog's slots.

Today the constructor connects the Scan, Save, Cancel, Help and About buttons, the Auto Scan and infinite-images check boxes, and the transfer-count spin box with the SIGNAL and SLOT macros. The two deferred starts, DownloadFfcFromFlash and DoScan, go through QTimer::singleShot with SLOT strings. These connections are matched by name at run time, so a typo only shows up as a console warning and a dead control. The settings-tab and sensor-tab connections, made elsewhere, use the same style.

I want to switch to pointer-to-member connections: &QPushButton::clicked to &MainForm::OnPushButton_Scan_clicked, and so on, plus the member-pointer overload of singleShot with this as context. Slots that take no arguments can still be connected to clicked(bool) and stateChanged(int), because a typed connection may drop trailing arguments. QSpinBox::valueChanged is overloaded, so it needs qOverload<int> to select the int signal the old string named. Typed connections need the complete widget classes, so the file has to include QPushButton, QCheckBox and QSpinBox. The sensor-tab file needs the same treatment, and the settings tab builds its double spin boxes from a table, so each row there probably needs to carry its own slot pointer.

There is a catch that string connections hid. When MainForm's destructor finishes, QWidget's destructor deletes the children. If a child emits on its way out, for example a spin box whose value is changed by a sibling's destructor, the signal still finds the connection. With a string connection, delivery goes through the metaobject. By then the object is only a QWidget, and the slot index means nothing to it, so no slot runs. A typed connection calls the member function directly on an object whose MainForm part is already gone. I see no cleaner ordering trick: I can't make QWidget delete the children earlier without deleting them myself, and that would change ownership.

So at the end of ~MainForm, after popAllWaitCursors, I want to walk findChildren<QObject*>(), which searches recursively by default, and call disconnect(this) on each child. That cuts every connection from any descendant to the dialog before the base destructor runs. Menu actions are probably children of the dialog too, so their triggered connections should be covered as well, but that needs a check. I should leave a comment explaining why the loop is there, because it otherwise looks redundant. The singleShot timers use this as context, so Qt should drop them if the dialog dies first.

Converting the connections is also a chance to catch one made twice, since its slot would then run twice. That matters for the sensor connections, which are made only after the combo boxes are filled so that filling them runs no slot.

The tests should pin down two things. First, after opening the dialog with three named user banks, list every connection from the dialog's widgets and actions to the dialog. Each expected signal should appear exactly once: clicked(bool) on the buttons, stateChanged(int) on the check boxes, valueChanged(int) or valueChanged(double) on the spin boxes, currentIndexChanged(int) on the flip and rotation combos, and triggered(bool) on the Load and Save bank entries. With no sensor, nothing from the sensor tab should be connected. Second, a helper widget whose destructor steps the gamma spin box, placed so that it is deleted first, must cause no slot to run while the dialog is being deleted.